The element sources are formatted inconsistently. Constructor initializer lists put commas at the end of each line, and short calls and brace lists are wrapped at a narrow width. The code should follow one style: leading commas in initializer lists and a wider line limit. That keeps diffs clean and review easier.

In the TPoligon constructor, the initializer list puts the comma after TGraphicElement(parent) and after each of m_pen and m_brush, with the continuation lines indented under it. The three QStringLiteral points of the default triangle passed to SetLines are split over two lines even though they would fit on one under a wider limit. Other element constructors such as TPandus, TValve, TPump, TSkat, TEBM and TAniTrans are being reformatted the same way. So this is a project-wide style pass, probably driven by formatter settings, not a local quirk.

The work is purely cosmetic. I move each comma to the start of its line, keep the member order exactly as it is so initialization order does not change, and join the SetLines list onto one line. The Own calls, the triangle coordinates, resize(100, 100) and SetConfigName are unchanged. There is no behaviour to pin down with a new test. The existing build and tests just need to pass unchanged.